When the level editor's solve finds no winning run, it reports only that nothing won, along with run and state counts. That gives a level author nothing to act on. The command-line solver is gaining a report of its nearest attempt, and the editor should get the same. A failed search should return the best attempt's keys and how it ended: the hazard or fire cell that stopped it, or none. It should also give how far it stayed from the exit in cells (null when no open way leads there), when it was nearest, and its route in the same form the editor already draws for a script.

Today zv_solve runs searchLevel on the scratch level and replies with won, the winning script, frames, key changes, runs, states, exhausted and the two limits. When won is false, the script field carries whatever the search returned, with no account of how close it came. Separately, zv_route parses a script and traces it with traceRoute over withRunOut(script). It turns the trace into an outcome name, a flat list of backdrop pixel coordinates, and a string of N/L/R keys, one per frame.

The command-line solver is getting a "Best attempt" line built from describeAttempt, which takes the run, the search result and the limits and yields a BestAttempt. The editor should use that same function, so that both report the identical attempt and I don't reimplement the choice of "best". From BestAttempt I need the script, the ending with its line and column, wayToExit, cellsFromExit() and nearestSeconds(). I also need endingName for the ending's label. I should check that BestAttempt.h exposes all of these.

The attempt is only useful if the editor can draw it. The editor already draws routes from zv_route's reply, so I want the attempt to carry exactly those members. Rather than have the JavaScript make a second call, I'll lift zv_route's body into a helper, routeMembers. It returns the outcome, points and keys members without braces. zv_route then wraps it in braces, which leaves its reply unchanged, and zv_solve splices the same members into a nested attempt object. The alternative of copying the trace-to-JSON loop into zv_solve would let the two formats drift, and the whole point is that the editor draws the attempt the way it draws any script. The helper takes the LevelRun by reference because traceRoute needs it. Reusing the run searchLevel just used should be fine if traceRoute restarts the level, but that is worth a look.

Edge cases need care. With no open way to the exit, cellsFromExit has no meaning, so I emit JSON null rather than a number. An attempt that wasn't ended by a hazard or fire cell reports line and column as 0 and 0, which is how the solver prints it. I pass the ending name through quote so any label text is escaped. The attempt object is added only when the search did not win. A won reply stays exactly as it is. The attempt members come after maxGameSeconds, so existing readers of the reply keep working. Numbers go through number() and the integers through std::to_string, matching the existing fields.

Beyond this file, the editor's JavaScript has to read the optional attempt field and show it, and the function's comment should describe the new fields. The command-line output is being changed in step, so both surfaces agree.

A test should check several things. A winning level's zv_solve reply has no attempt key. A level the search cannot win gets an attempt object whose script, outcome, points and keys match what zv_route returns for that same script. cellsFromExit is null when the exit is walled off and a number otherwise. A hazard ending reports a non-zero line and column. Finally, zv_route's output for a given script should be byte-for-byte what it was before the refactor.